The program only fills its WSS and WAV rows when a file is dragged onto the window. Paths given on the command line, or through a file manager's "Open with", are ignored. So the program cannot be used as an ordinary file handler or started from a script with files ready. Each .wss or .wav path given should go into its row and be remembered, just as a drop is. Any other path should be named in a single message.

At present, dropEvent gets a DroppedFile from ClassifyDrop and switches on its row. Wss or Wav calls setAndSavePath on the matching field with its settings key, then accepts the proposed action. None returns without accepting. The only way to put a path into a row from outside is a drop. The extension check is case-insensitive and lives inside ClassifyDrop, so no other code can reuse it.

I'll move the extension test into RowForFileName and have ClassifyDrop call it. The window gets a private openFile(path) that switches on RowForFileName, fills the row and returns whether it did. dropEvent then accepts only when the dropped row isn't None and openFile succeeds. Routing drops and handed-over files through the same function keeps them in step, which is better than copying the switch into a new entry point. The public openFiles loops over its paths and collects each refused one in quotes. It then shows one Platform::ShowMessage listing them, not one box per file, and shows nothing when all were accepted. If two paths are for the same row, the later one wins, because each call saves again. Paths are used as given, so main is expected to make them absolute against the current directory. main also needs parsing for help, version and an unknown option before any window exists, and it has to hand the files to openFiles.

Tests should check several things. A .WSS or .Wav path in any letter case fills the right field and persists to settings. Mixed input fills the valid rows and names every refused path in a single message. An all-valid list shows no message. Drops still accept only the two extensions.